When the run history cannot take a run, Save Data currently writes the run's states and then appends the last hour of idle states the page kept, and it leaves out the run's first state. Users saving a run expect the file to hold that run: every state from time 0 through its end, and nothing from the idle period afterwards. Save Data should write the whole run from the recorder when the history is unusable, and the idle test should expect exactly that. Rows where the history works should stay as they are.

Today, idleMachineKeepsTheLastHour expects Save Data's run times to be 1 through runStates, followed by the newest savedIdle idle states. The comment explains that the first state only started the plot. In the "no usable history" row, with 300 run states and 5000 idle states one second apart, that means the file holds the run without its opening state plus 3600 seconds of idle. The cause is that the page has nowhere to take the run from except its own buffer of states, which it trims to the last hour. So the run and the idle tail end up mixed together. The recorder keeps the run in memory when the history cannot take it, so Save Data should read the run from there.

In the test I add a savedRun column next to savedIdle. The rule it expresses is: write the run's states from the recorder, run times 0 up to savedRun less one, or else write the newest idle states. The three rows with usable history get savedRun 0 and keep their idle counts (3600, 3600 and 361), so their expectations do not change. The unusable-history row becomes 301 run states, times 0 through 300 inclusive, and 0 idle. I also guard the idle loop on savedIdle being positive so a row can clearly ask for no idle states.

The Save Data path itself and the recorder's in-memory run still need a look. The save has to prefer the recorder's run when the history refused it, include the time-0 state, and skip the page's trimmed idle buffer. The test should pin down the exact run-time sequence in each case: 0..300 with no trailing idle when history is unusable, and idle-only output unchanged otherwise.